Replace All on a very large document needs the whole searched text in memory as one string before the replacement can be recorded for undo. When the search had to read the text in pieces, that string does not exist, and building it just for the undo history costs as much memory as the document itself. The undo history should be able to record such a Replace All from what the search already knows. Undo and redo must restore the text exactly, and should refuse if the document no longer matches.

Today the undo history records a stretch replacement through replaceStretch(position, oldText, newText, pieces). StretchChange's constructor takes both texts whole: it stores their lengths and qHash values, and, if the pieces fit, it keeps only the removed and inserted slices. Otherwise it keeps the other text whole in m_other. When the step is applied again, it reads the current stretch back, by control.text() when the stretch is the whole document and by textRange otherwise, and checks its length and hash against the stored ones before replacing anything. All of this assumes the old text was read whole at least once.

A Replace All plan that read the document in pieces never has that old text. What it does have is enough: the start, the searched length, a hash of the searched text built as it read, the one text every match removed (Replace All removes the same literal text each time), the replaced text, and the pieces. So I add a second StretchChange constructor that takes the old length and hash directly. For each piece it adds removedText to m_removed, takes the inserted slice out of newText at piece.at plus the running shift, and keeps the pieces. I do not run piecesFit inside it. The plan that reads in pieces already makes sure the pieces take less than the text, and the new entry point checks the fit before building anything.

The hash is the catch. The plan computes its hash piece by piece, and qHash over a whole QString cannot be matched that way. So the stored hashes and the check in apply must all use the same function, StretchHash, in the old constructor as well as the new one. Otherwise a pieced step would fail its own check on undo and refuse to act. StretchHash must probably give the same result whether fed whole or in chunks, and the plan's searchedHash has to be made with it. That needs a look on the plan side.

The new entry point, replaceStretch(ReplaceAllPlan), sends a plan that was not read in pieces to the existing overload, moving its searched, replaced and pieces across. For a pieced plan it records pending typing, asserts the range lies inside the document, and warns and does nothing if piecesFit rejects the pieces against searchedLength and the replaced size. Then it builds an UndoStep with the position and the current selection, adds it, and selects and sets the replaced text. The header gains the declaration. I still need to check what piecesFit says of an empty piece list. The new constructor has no whole-text fallback, so a step with no pieces must never get through.

Tests should do a pieced Replace All over a document, then undo and redo, and compare the text to the original and replaced versions exactly. One with a match at each end and several matches of differing inserted length would exercise the shift. Another should change the document behind the step and confirm undo refuses. A plan whose pieces do not fit should leave the document and history untouched. Ordinary whole-text replacements must still undo after the hash switch.